After a refused update file, the status line under the device caption keeps its tooltip, with the refusal reason and possibly the full file name, even once other text replaces it. Hovering then explains a file the line no longer names. The tooltip should always match the current caption.

Today the view adapter's SetFileStatus only replaces the text of lblUpdaeFileStatus. ReadProgramFile1 now writes that same label through a helper. The helper sets the tooltip to the refusal reason, and also to the whole caption when a chosen file name has to be elided. That tooltip belongs to that one caption. When anything else later writes the line through SetFileStatus, probably the connection-monitor side that also sets the detect caption and timer, the old tooltip stays attached to unrelated text.

The fix is to clear the tooltip whenever SetFileStatus sets new text. Its callers pass no reason, so an empty tooltip is the honest state. I keep this plain and do not make SetFileStatus share the elision helper. That helper is local to the form's file, and these captions are probably short status messages. A test should refuse a file so the tooltip is set, then cause a status write through SetFileStatus (for example, unplugging the device) and check that the tooltip is empty.